When the web interface saves settings and restarts the daemon, the notice reports the daemon's pid before and after the restart. If the daemon was not running before the save (switched off, or not started yet), the page says "the daemon ran as pid 0 and now runs as pid …". A failed restart says "now runs as pid 0 (0: not running)". Pid 0 is not a daemon, and the wording misleads anyone reading the page. The notice should say plainly that the daemon was not running, or is not running now, whenever there is no pid.

Today the notice code in put_notices prints state.pid_before and state.pid_after straight into the sentence with %d. A zero from the running-daemon probe, which means no process, comes out as "ran as pid 0". The failure branch tries to cover this with a "(0: not running)" aside, but the success branch has nothing like it. The trouble is a missing reading of zero as "none", and it shows most often in a normal case: the first save that brings a switched-off daemon up.

I plan to build the two phrases before the branch on restart_status. The before phrase defaults to "was not running" and the after phrase to "is not running now". Each is replaced by "ran as pid N" or "now runs as pid N" only when its pid is greater than zero. Both branches then put the phrases into one sentence, so the success and failure wording agree and the aside in parentheses goes away. I test with "> 0" rather than "!= 0" so that a negative error return also counts as no daemon and is never printed as a pid. I considered handling zero with a conditional at each put_textf call, but that doubles the format strings, and the failure branch would keep its own wording. Small fixed buffers hold the phrases easily, since a pid is at most a few digits.

In the test, the fake's fake_running_daemon always returned 42, so it could never report a change. I will give fake_router a daemon_before and a daemon_after, both 42 by default, and return the after value once the last recorded call is "restart". That keeps every existing row behaving as before, because 42 before and 42 after yields the same message. It also lets a new row, "a save that starts the daemon", set before to 0 and after to 2031. Keying on calls.back() relies on restart being the last platform call before the page reads the pid again. That probably holds, but it is worth checking against the serve path.

The test should pin the exact sentences. A completed restart on an ordinary row should yield "the daemon ran as pid 42 and now runs as pid 42.", and the new row should yield "the daemon was not running and now runs as pid 2031.". I will check this only for rows whose restart is done and whose call log includes a restart, so hung or failed restarts and rows that never restart are not held to it. A failed restart with no daemon afterwards could get its own row later, to cover "is not running now".